The roll cascade trainer draws its negatives only from windows of other turns and from random windows of non-face photos that the teacher rejects. In the detector, though, the roll cascade confirms what the view's candidate (sparse) table proposes, so the non-faces it actually meets are the windows that table passes. Those hard cases rarely show up among random windows. The trainer should be able to take the view's candidate table and train against the non-face windows it passes.

Today train_roll_cascade builds each stage's negatives in two ways. It keeps the otherRoll windows that the cascade so far still accepts, and it calls mine_roll_negatives for fresh random windows of the photos that the cascade accepts and the teacher rejects. In the detector the confirmation only ever sees windows the candidate table has already let through, and random mining underrepresents them. So I want those windows in the negative pool, filtered per stage like the other-turn windows: keep a window only while run_lut_cascade on the cascade so far still returns 1 for it.

To get the windows I reuse mine_sparse_depths instead of writing another scanner. It already scans the way mine_sparse_windows does: quarter turns, mirrored, plain and enhanced. I take its deep samples with depth as the stage limit and cut the window back out of the first plane, the first kWindow × kWindow bytes, which holds the window's own pixels. The pool is computed once, up front, and passed into train_roll_cascade as a vector, so each stage does only the cheap filter.

Mined negatives now have to be counted apart from the candidate ones. Otherwise the "mined < 200" stop would be fooled by candidate windows, so mined becomes what is left after subtracting the other-turn and candidate counts. The log line gains how many candidate windows were kept out of how many there are. The tool needs --candidate-table and --candidate-depth, where 0 means every stage. A test should check that an empty candidate vector leaves the negatives and the stopping behaviour as before, and that only accepted candidates are added.